Once every member of the group has been tried without a good beat, the heartbeat starts looking for a live member. That first wait is floored at only one second, far shorter than any switch interval the detection settings allow, so a dead group is probed too often. The wait should never drop below the least permitted switch interval.

Today both switchNext, when the ring is exhausted, and hunt compute the first wait as switchMinIntervalMs clamped to at least 1000 ms. A config with a very small interval (as the tests use) therefore starts looking after one second and doubles from there. The detection settings' least switch interval is 5000 ms, so I want the floor to be that. I'll name it once in the header as a static constant, leastHuntWait, and use std::max on durations in both places. That keeps the two sites from drifting apart, which is better than bumping the literal twice. I'll also update the huntCap comment to say the first wait is at least that floor.

The tests need new timings. With a 20 s cap, the looks should come 5, 15, 35 and 55 s after exhaustion, because the waits run 5, 10, 20 and 20. The hourly-limit test needs more ticks before the next look and more scripted misses. Hunt also changes alongside this: a member that fails the delay test now gets tried with a beat. So the tests should count active switches rather than raw selections.